When the user closes the viewer while a document is still being written for an external program, the closing prompt names the pending write by its file in the document folder (such as "sr-12.html"). It should name the document the way the user knows it, for example "PDF sample.dcm", so the user can tell what is still being saved.

Today write_temp_document takes only the InstanceRecord. Further down, write_and_rename registers the pending write under the file name it is about to create, so a closing program that waits for it only sees that internal name. The caller is the code that handles the Open button, and it already knows the label it shows, so it can pass that label in. I will add a `shown_as` string_view with an empty default. That leaves existing callers unchanged, and empty falls back to the file's own name. The same parameter has to be threaded through write_content_into_folder, both write_and_rename attempts (including the retry with the nanosecond suffix), and write_streamed_document, so PDFs and videos carry it as well.

A test should write a large PDF and poll pending_writes::in_progress() while the worker runs. It should find only "PDF sample.dcm" and never the folder file name, and the status should still read "Opened PDF sample.dcm".